The formatting in the options window source, and in several other files across the app and its tests, does not match the project's configured formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One include block is not in the formatter's sort order. Running the formatter on these files produces a large diff, which hides real changes in reviews and makes a formatting check impossible to keep clean. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

Today the options window constructor and its handlers mix two wrapping habits. Some statements are split across lines although they would fit within the limit, such as the tooltip on `Edit_time_`. Others run past the limit on a single line, such as the `if` that selects the first cell of `ValueListEditor_color_` and the ternary that computes `row` in `ValueListEditor_colorDblClick`. The Qt include block also places `QValidator` before `QVBoxLayout`. A case-sensitive sort puts `QVBoxLayout` first, because 'B' sorts before 'a'. The formatter therefore flags this file, and the same problems appear in the error box, post preview, post parts, line store and options model sources and in the options window test.

I will run the formatter and accept its output rather than hand-tune individual lines. The point is that a later formatter run leaves the files unchanged. Choosing breaks by eye would only drift from the formatter again. The same reasoning applies to the include order: I follow the formatter's case-sensitive sort even where a human reading the names might order them differently.

Every edit except the include reorder only moves whitespace and line breaks, so I need to check that no token changes. The tooltip text in `OptionsWindow` must stay byte-for-byte identical, because the test compares it exactly. Only the `QCOMPARE` call in the test gets rewrapped, not the string itself. The same care applies to the `addItems` list for `ComboBox_timedisplay_depth_`, the `setCurrentCell` guard on `rowCount() > 0`, and the `current >= 0` ternary. These keep their logic and change only their layout. Reordering the includes is harmless as long as no header depends on being included before another, which is probably true for these Qt headers.

No new test is needed, because behaviour is unchanged. The existing options window test, which checks the tooltip, the depth combo box, the labels and the button texts, must still pass after the reformat. The useful thing to confirm afterwards is that running the formatter over all the touched files produces no further changes.